When the capture device list changes, the chosen device has to be followed by its name, not by its position in the list. We need coverage for a harsh case, and the code must handle it. The case is a long list of fifty devices with very long names containing non-ASCII characters. One of those devices has no input lines and so is not listed. The list is then reordered and shrunk while monitoring. If the chosen device is not followed by name, the user silently ends up recording from the wrong card.

The existing tests cover a device list being refilled without breaking monitoring. They use a handful of short names, and the selection stays on "Card A / Mic A". They don't show whether following the choice survives a large list where combo positions and recorder indices diverge. Positions diverge when a device with no lines is left out of the combo. Here that is many[7], which has its lines cleared and valid set to false, so the combo shows 49 entries instead of 50. If the view maps combo index to recorder index directly, every entry after the skipped one is off by one. A reversal of the list then makes it badly wrong. The safe rule is to look the chosen name up in the new list and reselect it. I probably need to check that the view and recorder do this rather than reusing a stored index.

The test I'm adding builds fifty devices with umlauts, an em dash, guillemets, a space and 200 'é' characters. This catches any truncation or encoding mismatch in the name comparison. It picks many[30], removes entry 3, reverses the list and calls changeDevices. It waits via followed() until the combo has 48 entries. Then it pins three things to the chosen name: the combo text, the recorder's selected device and capturedFrom. That last check makes sure the actual capture moved too, not just the label. I include <algorithm> for std::reverse.